When a calibration candidate leaves some zone's soil without room (field capacity below wilting point), the model still runs. Only a NaN objective marks the problem, and nothing says which zone caused it. Such candidates should not be run at all, and the output line should name the subbasin and zone at fault.

Today every_soil_has_room walks each subbasin NB and each of its zones IZ and answers yes or no. evaluate_candidate calls it, runs the model anyway, and only afterwards sets the objectives to NaN. The caller therefore loses where the fault lies. To report "run not made" with a reason, the caller needs the first offending NB and IZ. So I turn the predicate into find_soil_without_room(int& NB, int& IZ). It returns true at the first zone with no room, in subbasin then zone order, and leaves the loop indices pointing at that zone. It returns false when every zone has room. Because the loop variables are the out-parameters, nothing extra has to be copied. On false, their values are past the end and should not be read.

The callers have to change too. Probably a parameter_set_fault routine is the one that formats the message, and the old include in evaluate_candidate goes away. Water bodies are still skipped through soil_without_room. A test should pin down that the first offending zone is the one reported, that water bodies are ignored, and that the function returns false when every zone has room.